A live recording's crash-recovery note in the index records only the file's path. After a crash, the next start can mistake some other file sitting at that path for the recording and index it. The note should also say which file the recording actually made, so recovery picks the right file.

LiveSession currently remembers the file name, the folder and the planned path of the last recording. CRealPlayMdl::NoteRecording builds the OpenRecord note from that session. If the program is killed, the next start looks for the file by path alone. But the decoder moves the file from a hidden name to its final one, and a different file can take the noted name. What stays fixed across every rename is the file's device and inode. The decoder can now report them through CDecodeChannel::RecordFileId. So I'll store m_recordFileDevice and m_recordFileInode in the session, read right after StartRecord succeeds, and expose them with accessors. NoteRecording can then pass them to CRecordIndex::NoteRecording.

I prefer this to checking names or timestamps. An inode survives a rename, and a name does not. If the decoder cannot report the identity, both values are zeroed, and inode 0 means "not known" in RecordFileIdentity. In that case recovery should fall back to the old path-only behaviour, probably, and that still needs a look. A test should check that a session whose decoder lacks GetRecordFileId notes an unknown identity, and that a known identity reaches the OpenRecord row.